Macro recording and playback still treat dialogs as if they did not exist. Dialog begins and ends, navigation buttons, key and switch events, message boxes and prompts pass through hooks that do nothing, or that only write flat lines. Recorded lines therefore carry no sign of nesting. On playback, nothing knows whether a dialog is open, whether a DIALOG_END belongs to it, or what to do with orphaned ends. I want real dialog tracking in both directions, so that macros with nested or persistent dialogs record and replay faithfully. Tests must still be able to capture the recorded lines.

This file is still the thin layer that satisfies the macro interface without the dialog machinery. MACRO_dialog_begin, MACRO_dialog_end, MACRO_reset_dialog_stack, the navigation, key and switch recorders, MACRO_record_item_event and MACRO_record_spin_event are all empty. Its own dialog hooks keep only one flag, pending_recorded. MACRO_record_pending_response uses that flag to suspend recording once, and MACRO_end_pending_response uses it to resume once. On the playback side, has_macro_dialog and consume_dialog_end always return false, skip_stale_dialog_ends does nothing, and play_dialog_begin just takes a line. The message box, information box and prompt recorders and MACRO_log_printf also live here. They write through a file-local record_line that appends to the capture buffer when a test has turned capturing on.

That is the root of the problem. With no dialog stack, nothing can indent a line by nesting depth or pair a DIALOG_END with the dialog that is open. Nothing can notice that a DIALOG_BEGIN reached at top level opened no dialog. I am bringing in the real implementation behind kvui/macro_dialogs.h, so every one of these stubs has to leave this file rather than clash with it. MACRO_log_printf moves too, because its formatting now depends on nesting depth. The message box and prompt recorders are dialog-level concerns and belong with it. STEREO_disable_stereo leaves this file and its declaration here. I still need to check that whoever calls it finds a definition elsewhere.

I considered keeping record_line private and duplicating capture in the new module. That would split the test-capture state across two places. Instead I expose it as kvui::macro::keep_recorded_line, declared in the kvui::macro header, so the real recorders keep feeding g_hooks.lines while MACRO__capture_record_for_tests stays here. Two of the three playback queries become thin delegations: has_macro_dialog asks MACRO_is_dialog_open, and skip_stale_dialog_ends calls MACRO_skip_orphan_dialog_ends. This file keeps the line-reading glue, and the dialog module owns the stack.

consume_dialog_end must not eat a line that is not its own. It returns true only when a dialog is open, MACRO__peek_line yields a line, and that line is the DIALOG_END keyword. Even then it defers to MACRO_play_dialog_end, which can still refuse. The checks short-circuit in that order, so a failed peek at end of file or a different keyword leaves the stream untouched. The pending-response guard against a double suspend and resume must survive in the new module, because this file will no longer provide it.

The session registration now resets only the box hooks, since MACRO__reset_dialog_hooks_for_tests goes away with the flag it cleared. The dialog module probably needs its own reset between sessions, and I should confirm it registers one. The header comment for MACRO_log_printf should now say that it indents by one blank per level of nested dialogs. Menu recording already goes through MACRO_log_printf. Its line format needs a look so playback can find the menubar before the comment.

For tests, the case I most want pinned down is a DIALOG_BEGIN met by the top-level loop, where no dialog was opened. The loop must still end normally, and the begin, the BEG_ITEM after it and the DIALOG_PERSISTENT_END must each be written back to the log. Beyond that, a DIALOG_END while no dialog is open should be skipped as an orphan rather than consumed. Captured lines should still appear when capturing is on.